A network call that waits on a socket or an HTTP request holds the scheduler worker thread for as long as it waits, so a few slow connections can stall every other actor. Actors in such calls should give up their worker while they wait and resume once the outside world is ready.

Today run_actor loops over slices. On Blocked it parks the actor, breaks if park succeeds, and otherwise runs again. Failures other than uncaught bare jettisons are reported, and anything else ends the actor. A system call that waits does so inside the slice, on the worker's thread. The VM is gaining a Waiting outcome: when the port's parks_waits is true, the Syscall stays pending and pending_wait() describes the fd or blocking-pool job. So run_actor needs a branch for Waiting that hands the actor and that WaitFor to core.waiter and then stops touching it.

The ordering matters. Once waiter->wait returns, the waiter may already have queued the actor, and another worker may be running it. So I break right after the call and touch neither the actor nor w afterwards, and I leave a comment saying so. Unlike Blocked, there is no retry loop here. The waiter owns readiness. I also update the function's comment.

Tests should cover several actors doing net.recv on idle sockets while another actor keeps running. They should also check that a call that waited completes exactly once and resumes at the same Syscall.